Exporting a frame's field outputs from the output database writes values per result, but section points and local coordinate systems are not handled where they matter. Shell layers and integration-point section points need labels that users can tell apart. Values stored in an element's local system should come out rotated into the global system. The export should also run in parallel over bulk data blocks and give the same values as a sequential run.

Right now the header declares the export stages run by convertOdb: geometry, element sets, and steps with frames through exportOdbSteps. It has no separate entry for writing one result's values per part, and it gives nothing for naming section points or for rotating values out of a local system. The steps stage needs to split a field by position and by section point and give each share a "SectionName" that reads well. Shell layers should take the first piece of the description, such as "SPOS", "SNEG", "MID" or "fraction = f". Any other section point should fall back to "Int. Pnt. <index + 1>".

I'll declare sectionPointName and exportOdbFieldValues here so the steps stage can call them and tests can reach them. They only need forward declarations of odb_FieldOutput, odb_SectionPoint and mor::qelm::ResultBlock. I also want the rotation helpers declared separately so they can be tested without a database. odbQuaternionMatrix reads width 4 as x, y, z, w and width 2 as a rotation about z given by z, w, and a zero quaternion gives the identity. odbRotateVector computes R v. odbRotateTensor computes R^T (T R) on the symmetric XX, YY, ZZ, XY, YZ, XZ layout. Everything stays in single precision.

The parallel loop runs per bulk data block unless the session is sequential, and both ways must give identical values, so each block should write into its own part list. Tests should pin the identity for a zero quaternion, the axis conventions for both widths, the tensor layout, and the section names. They should also check element-nodal subsets of integration-point fields, which carry the location's section points.